The dialogs still expose their widgets under generic placeholder names such as Text1, Command1, Command2 and Label1. On their own these names say nothing about what a widget is for. Tests and helpers that drive the database dialog and the warning box are hard to read because of this, and it is easy to click the wrong button. I want the widgets of the database-selection dialog, the warning dialog and the SQL form to have descriptive member names. All code that touches them should be updated to match. The dialogs must behave exactly as they do now.

At the moment the database dialog, frmDB, gives its path field the public name Text1, its Open button Command1 and its Cancel button Command2. The warning box, frmVidvorun, calls its only button Command1 and its message label Label1. The tests reach straight into these members. They type a path into Text1, click Command1, send Escape to Text1, and compare the warning's label geometry against probe.Label1. Reading a line like "dialog->Command2->click()" does not tell you whether it cancels or opens. Command1 also means a different button in each of the two dialogs, which makes the tests harder to trust than they need to be.

These are plain public pointer members, so I only need to change their names. I will use pathBox, openButton and cancelButton in frmDB, and closeButton and messageLabel in frmVidvorun. Adding accessor functions or finding the widgets with findChild by objectName would also work. But the tests already use direct member access everywhere, and accessors would mean more code for no gain. The SQL form's header has the same problem with Frame2, Label1 and Frame1. Those become selectFrame, selectLabel and executeFrame, which say which group box holds the SELECT statement and which holds the execute statement. I will leave the already meaningful names such as txtSelect, getButton and cmdExecute as they are.

While I am here, I will rename ResultGrid::show and ResultModel::show to setResult. On the grid, show shadows QWidget::show, which is confusing and easy to call by mistake. The comment on the model says it shows a result, but the method really replaces the model's data. ResultModel::clear currently calls show with an empty QueryResult, so it has to call the new name instead. Any other caller of the old show(QueryResult) has to change too. I still need to look for every call site, because a leftover call with no arguments would probably resolve to QWidget::show and still compile, showing nothing wrong.

Beyond the headers and the form constructors, some other code has to change. The shared test helper openThroughDialog sets the path and clicks the button, so it needs the new names. Every test in this file that drives frmDB or frmVidvorun also needs them. If the .ui or constructor code sets objectName strings, I should check whether anything looks widgets up by those strings. If something does, the strings need to stay in step with the new member names.

I will change nothing about behaviour. The tests should keep checking the same things under the new names. The path box starts empty and holds focus, or no widget has focus at all. The Open button is the default. A failed open shows "Database was not found." with no owner, keeps the dialog open and keeps the typed text. A path with spaces is remembered for the next start. Return opens the database, and Escape, Cancel and the close box each end the program without saving. The warning's close button survives one Escape, keeps focus, and closes on Return or Space. The warning label keeps the same geometry, with a height of 19.

No test needs new assertions, because the rename changes no logic. If the whole suite compiles and passes, that shows every reference was updated and the dialogs still behave the same.